Opening a book always builds the whole table-of-contents document in memory and fills the contents list, even for callers that never look at the contents. That is wasted work for every such open. I want a way to open a book that skips building the contents, but still succeeds or fails exactly as a normal open does. A badly formed NCX, or one that breaks the reader's limits, must still stop the open with the same error, so a book never opens in one mode and fails in the other.

Today XmlDocument::Load clears the document, drops a UTF-8 byte-order mark, returns early on empty input, and runs XmlTreeBuilder over the bytes. If anything throws, it clears again and rethrows. The builder always makes nodes. StartElement interns the element and attribute names and allocates nodes. FlushText turns each non-whitespace run into a Text node. The remaining handler allocates a node for each of its kinds. TEpuB::OpenSteps then loads the NCX through LoadXmlDocument and walks navMap with FillToc. Callers that only need Open to succeed still pay for all of that.

The cheapest-looking fix is to run expat with no handlers, or with handlers that do nothing. That would check well-formedness, but it would skip the builder's own rules: CountItem, CountText, and the kMaxDepth check with its "the elements nest too deeply" error. A document could then pass a check and fail a load. So I give the builder a keep flag, so one class serves both modes. In non-keeping mode it must count the same things in the same order as the building path, because whichever limit trips first decides the message. In StartElement, after the shared CountItem and depth test, the non-keeping branch calls Name on the element, then counts each attribute as an item, counts its value's length, and passes its name through Name. I mirror the order the building path uses. Name still counts the local name but returns an empty QString instead of interning it.

The stack needs care. I push nullptr for each element, so depth and emptiness tests keep working. The remaining handler's early return on an empty stack still means "outside the root". EndElement pops as before but must test for null before promoting a lone text child to the value. FlushText must count the item and then clear m_text before it reaches m_stack.back(). The remaining handler counts the item, counts the length where it did before (CDATA was already counted as it arrived), then returns before allocating. The root is never named in this mode, and nothing is added after the opening Clear, so the document is empty afterwards as promised.

Load and the new Check both go through one private Read. That way the BOM handling, the empty-input return and the clear-on-throw stay shared instead of copied. The header declares Check, including a QByteArray overload, and Read. The QBuffer helper must consume the stream the way Load(QBuffer&) does: start at the current position, clamp it to the data size, and seek to the end. I still need to confirm that Load(QBuffer&) really leaves the buffer at its end.

TEpuB::Open takes a Contents argument that defaults to Read, so existing callers are unchanged, and OpenSteps takes it too. In Check mode it calls the checking helper and skips the TOC fill entirely, so Toc() stays empty. That is right only if FillToc and FindRootChild never throw. I believe they only walk nodes, but that needs a look.

A test should run the same inputs through Load and Check: well-formed files, broken markup, too-deep nesting, too many items, long text, and many or long attributes, each right at and just past the limits. Both calls must throw the same type with the same message, or both must succeed, and the document must be empty after Check. At the book level, opening in both modes must give the same outcome and error, and Toc() must be empty under Check.